The TfrmProject main window now requires a window-services context next to the data module. This demo/driver program still builds the window from the data module alone, so it no longer compiles. It should build that context the way the program itself does, so that the scripted sign-in run works again.

Today main() fills in the demo sign-in settings on dm.Clients and writes them to the local store. It then constructs TfrmProject window(dm) and waits up to 20000 ms for StatusPanel0 to read "Dora Demo". The window's constructor now also takes a TJEXUiContext. The other drivers and tests make one from dm.Clients.get() and register it on the module with dm.UseUi, so that project-core code which asks through the module can reach it. I follow that pattern rather than creating a context inside the window, because the module also has to know the context.

The context is a local declared after dm and before window. That way it outlives the window and is destroyed before the module, which is the ordering the customer-information and row-move fixtures use on reset. I only need the include and these three lines. The existing wait on the status text shows whether sign-in still succeeds through the new wiring.